Building SIP text, especially Via headers, spends more time than it should on small per-byte work: checking short values for line breaks, upper-casing the transport name and writing parameter values. This sits on the hot path of every outgoing message. I want these steps faster, while the produced text stays byte-for-byte the same, including for odd inputs such as embedded NULs or values that need quoting.

Today HoldsLineBreak runs two memchr passes over the bytes, one for CR and one for LF. For the short values it usually sees, the call overhead of two scans outweighs a single pass. I will test each byte against the byte-class table with kQorByteLineEnd, which matches how token checks are already done nearby. I still need to confirm that this class holds exactly CR and LF, so the answer does not change. Like memchr, the loop does not stop at a NUL. In QorAppendVia, the transport is appended one character at a time, stopping at the length or at the first NUL. Instead I append the whole run at once, using strnlen bounded by GetLength to keep the NUL cut-off, and then upper-case only the new range of out in place.

For Via parameter values, the code already knows whether the value is all token bytes (plus ':', '[' and ']'), yet it always calls QorAppendQuotedIfNeeded. In the common token case I append directly, and I only call the helper when quoting is needed. This relies on the helper appending the bytes unchanged when its flag is false, which still needs a look. Tests should cover a lower-case transport, a transport with an embedded NUL, an empty transport that falls back to "UDP", token and non-token parameter values, and HoldsLineBreak with CR alone, LF alone, a NUL before a break, and a value with no break.